When a terminal draws an emoji sequence, a combining cluster or a newer wide character at a different width than the program assumes, the rest of the row slides out of place and stays garbled until it is redrawn. A width disagreement should spoil only the cell that holds such text, and the columns after it should stay aligned.

Right now the draw loop in Terminal::draw writes each changed cell's symbol and then assumes the cursor has advanced one column, or two when the cell to the right is a continuation. It only moves the cursor when x or y differs from that assumed cx/cy. If the terminal renders the symbol wider or narrower than we think, the following cells land in the wrong columns. Stale glyphs can also linger in columns the terminal left untouched.

For symbols the text module reports as disputed, through is_disputed_symbol, I'll always move to the cell first. Then I blank its one or two columns with spaces and move back before writing the symbol. Afterwards I set cx to -1 so the next changed cell always gets an explicit move. I compute the width from the right-hand continuation once, before any output, and reuse it.

Undisputed cells keep the cheap path with no extra moves. A test with the backend's width model, set to disagree, should show that text after a disputed cluster stays in its expected columns.